The chunked body reader in our HTTP server is too lenient in a few places. It accepts chunk data ended by a bare LF and blanks before the chunk size. It also treats any line as a trailer, so a pipelined request behind a chunked body that lacks its empty last line gets swallowed and never answered. Such bodies should be refused with 400 and the connection closed, and the gateway tests should cover these cases.

The gateway test table of malformed chunked POSTs checks for a missing hex size, data longer than its size, and Content-Length sent beside chunking. It has nothing for the framing gaps the server reader has today. After the data, ReadChunkedBody only requires readLine to return an empty line, so a bare LF passes. The size is run through TrimBlanks, so " 1e" is read as 1e. The trailer loop accepts any non-empty line until an empty one, so "0\r\n" followed directly by a GET request eats that request as trailer fields, and the client waits. On the server side the fix is to demand CRLF exactly after the data, to reject a blank or tab at the very start of the size line while still allowing blanks before ';', and to require each trailer line to be a real header field.

In this file I add three rows to the malformed table. The first ends the data with "\n". The second puts " 1e" as the size. The third puts "0\r\n" and then a pipelined "GET /mcp HTTP/1.1\r\n\r\n" in place of the empty line. The last is the one that pins the hang, so it gets a short comment. The existing loop already parses each reply, so these rows need no new harness code.